Two things in the resource service go wrong with real-world inputs. First, shutdown can hang. When the launcher goes away, or the service is stopped, it waits for every download that is already running to finish. A server that trickles a few bytes a second never trips the existing slow-transfer guard, so stopping can take minutes. Shutdown should end promptly. It should leave no temporary files, no new version records and no replies, and it should keep any previously cached copy intact. Second, a cached file of 4 GiB or more cannot be described by the 32-bit length in the reply. It should get the marker without being read at all.

Today, when the launcher pid disappears, the service logs how many queued downloads exist and then keeps running. It only stops once the workers have taken the queued tasks. The existing exit test relies on this: it polls twice, still sees g_bRunning true, and only sees the " exit" line after releasing the held server. After that, stop() waits for running transfers to end on their own, and their results queue up but are not answered. That is fine with a cooperative server. With a peer sending one byte every 200 ms it is not, because the transfer's low-speed rule only aborts below one byte per second over one second. A trickle of five bytes a second passes that rule, and a 1000-byte body keeps a worker busy for minutes. Nothing interrupts perform(), so stop() simply joins.

The fix I want is a stop flag that every running transfer can see. I'll give ResourceTransfer::perform an optional pointer to an atomic<bool> and have it check the flag regularly, every kStopCheckMs, even when no data arrives. Once the flag is set, the transfer ends with CURLE_ABORTED_BY_CALLBACK. I could instead tighten the low-speed limits, but any fixed threshold can be beaten by a slightly faster trickle, and it would cut off legitimately slow links during normal operation. Closing sockets from outside curl is fragile. A flag checked through curl's own progress path is the bounded option.

Once a transfer is aborted, its result must not look like a download. The temporary file has to be deleted. The cached copy and its row in resource_version stay as they were, and the client gets nothing, because the service is going away. Queued tasks must never reach the server. Shutdown after the launcher is gone should also stop waiting for workers to drain the queue: a single poll should clear g_bRunning and log " exit". I still need to look at how the manager's stop path sets the flag before joining workers. I also need to confirm that results produced after the flag is set are discarded rather than recorded.

The second problem is the reply format. The data length is 32 bits, so a file of exactly 2^32 bytes doesn't fit. The reply path probably reads the whole file into memory before framing it, which for such a file costs seconds and gigabytes and still yields a wrong length. I'll check the file size first and send the marker when it exceeds the field, without opening the data.

Tests to update. The launcher-gone test becomes one where five transfers are held, trickling, and two are queued. After one poll it expects g_bRunning false, "exist download size: 2" and " exit". After stop() it expects no sends on any socket, exactly five server hits, no cached files and no version rows, with a 20-second hang guard around stop(). The stop test pre-caches held.swf with "old bytes" and version v0. It waits until at least one byte has been held, then stops and checks that the file, its content and its row are unchanged and that nothing was answered. The large-file test makes a sparse res/huge.bin with resize_file to 1 << 32, records it as v1, requests it and expects markerBytes after one poll.

One side effect: the fixture's restartManager has to release held server responses before stopping. Other tests that used to rely on stop() waiting will need a look.